The extension now reports how the visual document changed across an action or a wait. It sends before-and-after snapshots, flags for which aspects changed, counts of added and removed items, the items on each side, and a summary. The C++ protocol side has no records for this payload, so replies that carry it can't be read, round-tripped or printed. We need typed records for the document diff that accept both the object and array forms, like the other read records. They must also fail clearly on bad values such as out-of-range counts.

Today this header covers visual evidence, screenshots, the visual graph and state, notices and layers, and the links and images of a read. Each record has a json_description built with json::record and json::optionals_may_be_left_out. At the end it declares one extern template pair, from_value and write_pretty for VisualState, because the bridge host reads a reply's visual state on its own. Nothing describes the before/after document diff the extension now sends, so any reply carrying it has nowhere to land.

My first thought is to reuse the read's own chunk, reference, image, notice and action-candidate records for the diff items. They don't fit, though. The diff items carry only a few keys each: chunk has id, optional role and text; reference has id, href and text; image has id, sourceUrl and optional alt; notice has kind, severity and text; candidate has id, kind, label and enabled. Reusing the fuller records would demand or emit keys that aren't there, so I give them types of their own. The same goes for the visual state. The diff's version has status, contentVisible and a defaulted blockingReasons, but no guidance, so it gets a smaller record rather than the read's VisualState.

A snapshot holds url, title, the visual state, a text hash, a text length and five item counts. The hash is std::uint32_t and the length std::uint64_t. That differs from the document watch trace, and I note it in a comment so nobody unifies them by mistake. A test should check that 4294967296 and -1 are rejected for the hash with "expected u32", and that a length like 5000000000 round-trips. The changed flags are nine booleans and the counts are ten uint32 fields. The counts are taken as sent and not checked against the items, and the comment should say so.

One side's items are five lists, each defaulted, so `{}` or a short array is valid and writes back as five empty arrays. The top-level diff has schemaVersion, before, after, changed, counts, added, removed and a defaulted summary. Only summary may be left off the array form, so an array of 6 elements must fail with "expected struct VisualDocumentDiff with 8 elements", and 9 must fail as too long. A null summary should be "invalid type: null, expected a sequence", and a null added should name VisualDocumentDiffItems. In object form, a missing removed must report the missing field. On output every key is written whatever its value.

Several new reply types will probably be read and printed on their own, in tests and likely in printers. Repeating the extern template pair by hand for each grows tedious and is easy to get wrong. I add a TARMEL_READ_MODEL_ROOT(prefix, T) macro that expands to the from_value and write_pretty explicit instantiations. The header uses it with extern, and the module's .cpp uses it with an empty prefix. The existing VisualState declaration switches to it. I need to check that the matching .cpp instantiates VisualState through the macro, or the same way as before, so the link still resolves. Wherever VisualDocumentDiff is declared as a root, the .cpp side needs the matching definition too.

I update the header comment to list the document diff. Tests should pin both the array and object forms with their full written output, and the failure messages above.